When a folder copy is killed partway (the process dies, the machine loses power), it can leave a file under its final name that is not the whole copy. The file may be cut short, or it may have the bytes but not yet the source's permissions, modification date or extended attributes. Users see that name and take it for a finished duplicate, then delete the original trusting it. A killed copy should leave either a complete file, with content, mode, date and attributes all in place, or nothing under that name. It should also not scatter our own leftovers beside the copies.

The copier duplicates a tree by copying each file's bytes and then giving the copy the source's mode, times and user attributes. The existing tests cover correctness when the copy runs to the end and a folder never being copied into itself. Nothing covers a copy that dies in the middle. Since SIGKILL leaves no chance to clean up, the only place this can be decided is the order in which things reach the final name. Any step that acts on the final name before the file is complete is a window where a kill leaves a lie on disk.

The goal is that a name only ever appears once everything about the file is settled. The project already has a writer that builds a file off to the side and puts it at its name only when done: ReplacingFile, with its steady temporary names. The obvious alternative is to write in place and delete on failure, but that does nothing against a kill. Another is to write in place under a hidden name of our own invention, but then nobody knows to look for what a killed run left. I want the copier's per-file writes to go through the same temporary-then-name path, with bytes, fchmod, timestamps and xattrs all applied to the temporary first.

That has knock-on effects elsewhere. ReplacingFile marks its temporaries with an extended attribute. A copier that also carries over user attributes must not confuse that mark with the source's own. So the mark's name probably needs to be reachable from outside the anonymous namespace, as ReplacingFile::kMarkAttribute. The removal path in removeIfStill currently moves a file aside to a fresh random name, which a kill would orphan. Giving it steady aside names first lets later runs find that leftover too. Those steady names depend on renameat2 with RENAME_NOREPLACE, which some file systems reject with EINVAL, so there must be a fallback to random names. To test that fallback, the kill-at-syscall helper needs a third answer that fails the call with EINVAL without performing it.

For the test I drive killAtSyscall over copy_file_range, fchmod and utimensat, killing at the first through sixth call of each. That covers being killed before any bytes, between chunks, after the bytes but before the mode, and after the mode but before the times. The sources are shaped to exercise the edges:
- a 300000-byte file, so the data needs several copy_file_range calls,
- a 70000-byte file in a subfolder,
- a one-byte file,
- each with mode 0640, a user.kept attribute holding its path, and fixed timestamps.

Each attempt writes to its own target name through the name callback, so runs never collide. The outcome must be either "killed at call N" or "exited 0". Later call numbers simply let the copy finish, which is fine.

For every file that exists under its final name, the test checks:
- the content equals the source's,
- the mode is 0640 masked by the process umask, because the expected mode has to follow the umask the test reads and restores,
- the mtime seconds are 2000000,
- the user.kept attribute holds the source's path, read with lgetxattr and its length clamped at zero, so a missing attribute reads as empty rather than failing oddly.

It also checks that the first steady temporary name for "a" is not left standing in the copy. That is probably my assumption about how the copier names and clears its temporaries, and I need to confirm it against the actual naming. Finally, at least one run must actually be killed. Otherwise a syscall the copier never makes, for example if it falls back from copy_file_range to plain writes, would let the whole test pass vacuously.